The indicator computation has to gather a handful of rows of one form across every period and every institution in a year. Today the report reader can only hand out whole reports, one per period and institution. Reading those in full and filtering them afterwards is slow, and each report is read in its own transaction, so the reports may not all reflect one state of the file. What is wanted is a way to read only the chosen rows of a form's data file for a year, all in one consistent read. A form with no data file for that year should read as having no records, and reading should never create a file.

ReportReader currently offers reports(), which walks a range and hands each StoredReport to `take` after its read transaction ends. That suits callers that may write back, but the indicator work needs something else. It wants only certain rows (OTC:UNICODSTR), across every period and institution, and it wants them all from one read transaction so they form a single state. I will add rowRecords(year, form, rowIds, take). It sets the otchet file name through the context's names and returns nothing when the name is empty. It then resolves the path with runtime::fs::resolve and the driver's default extension, and also returns nothing when the file does not exist. This check has to happen before OpenedFile, because the purpose is that reading never creates a data file.

For the data itself I will use the KeyCodStr key. I sort the ids and remove repeats. For each id I position at the row with MES set to the qint32 minimum and scan one key component, so the records of that row come in order of period. Ids outside the qint16 range cannot be stored, so I skip them rather than truncate them. Each record goes to `take` as a RowRecord, a light view over the record buffer that copies period, institution, district and row id. It reads value(n) lazily, only for n from 1 to valueCount, and row() copies the record out through rowOf. Because it refers to the buffer, it is only valid during `take`, and `take` must not touch the file. The header needs to say this, and needs a forward declaration of OtchetRecord.

Tests should pin down several things: a missing data file gives no calls and creates no file, ids come back ascending with duplicates removed, records within a row come back in period order, and an out-of-range id is ignored. A failing `take` should stop the scan and have its error returned, and a normal run should end with commit.